Some test loops guard a gtest assertion with an unbraced single-line `if`, as in the mesh-op history walk test. That form is easy to misread and can draw compiler or lint complaints about an ambiguous `else`. The tests should read unambiguously and build cleanly, with unchanged behaviour.

In the loop over cases, when `c.found` is true the test checks that the node returned by `findMeshOpNode` has type name `zovMeshOpNode`, with `c.name` streamed on for context. The check sits as the bare body of an `if`. EXPECT_EQ is a macro that expands to its own if/else-style construct, and a trailing `<< c.name` extends it. Nesting that under an unbraced `if` is probably what draws dangling-else or brace-style warnings, and a reader has to know the macro's internals to be sure the message attaches to the right thing.

I want to wrap the body in braces rather than restructure the check. I could fold the condition into the assertion, but that would change what is reported when a case is not expected to be found. Braces keep the assertion, its message and the `c.found` gating exactly as they are. The scene-callbacks test has the same pattern around its warning check, so I'm bracing that one too and should probably search the other tests for it. Nothing new needs testing. The existing cases should pass just as before, and the build should come out free of those warnings.